The checked reads of an account's values fall back to the default silently when a record exists but has no value or an empty one. That is damage, like an unreadable value, and should be logged with the account and key. A key the file never held is different, since no value has been chosen yet, so it should stay quiet.

Today the checked reads (the ranged int and float ReadValue overloads and ReadCheckedValue) return the default whenever readText fails or the text is empty. They never say so. Only a value that is present but fails to parse or falls outside the range gets a log line. So a record whose value attribute is missing or blank looks exactly like a key that was never written. The cause is that readText only answers "is there text", not "is there a record". I need a way to tell the two apart. I'll add a public HasRecord that counts the key's records in the parsed document. It's public because tests and callers such as the sticker code probably want it too. I'll also add a private readCheckedText that the three checked reads share. It logs "has no value; the default is used" only when the text is missing or empty and the record exists. Keeping it as one helper avoids copying the check into each overload. The unchecked ReadValue overloads stay as they are.

Tests need updating. The empty-string cases in the int and bool tables should now be logged. A new test should show that a bare record is logged once per checked read, three lines in all, and that a missing key leaves stderr empty.